The simulated network gets slower as clients are added. Finding the owner of an FBlock, the controllers a report goes to, and the registry all cost more with every client, so large simulated networks become expensive to run. There is also a correctness problem. Client IDs are 16 bits and wrap around, and after the wrap an ID still held by a live client can be handed out again. I want lookups whose cost does not grow with the client count. Routing order and registry order must stay exactly as they are today, and a client ID must never be given to two clients at once.

Today `addClient` takes `mNextClientID++` and resets the counter to 1 once it passes 0xFFFF, without checking whether that ID is free. `mClients[id]` then lands on an existing entry. The old client's name and device are overwritten. When the newcomer is later removed, the original client's FBlock registrations go with it. Owner and controller lookups probably walk `mClients` on every message, and the constructor builds the registry through `rebuildRegistry()`. That is why the cost of routing one command and its answer grows with the number of clients.

My plan is to keep indexes beside the client map and update them at every mutation. These are an owner per FBlock key, a set of controllers per key, a count of clients per node, a direct slot per client ID, and the device of each remote node's FBlock. I could have cached the results of the full scan and thrown the cache away on every change. I am not doing that, because registration churn would bring the scan back, and the registration benchmark should stay cheap too. Adding and removing a client go through one index and one unindex helper, so the two cannot drift apart. Registering and unregistering devices and controllers, and `changeInstID`, also have to update the indexes. `removeClient` additionally keeps clearing the client from node subscriptions and now also clears it from the node requesters.

Order is the subtle part. Controllers live in an ordered set keyed by client ID, so a status goes to them in client ID order whatever order they registered in. A command with InstID 0 means any instance. It must reach the lowest client ID that offers that FBlockID, not the lowest instance. The registry lists local FBlocks by client and then by key, followed by the remote nodes' FBlocks. The constructor now seeds the remote entries directly instead of calling `rebuildRegistry()`, so publishing must still put the local entries first.

For the wrap, `addClient` skips IDs that are in use. The search is capped at 0xFFFF tries so it cannot spin forever. I also treat 0 as never valid.

The new benchmarks are a command and its answer among 2, 100 and 1000 clients, and registering the n-th client. They show whether the cost stays flat. The catalog test in the same set of changes is unrelated to this work.

The first test should cover the lookups. It registers three controllers out of ID order and expects a status to reach them in ID order. It then checks that an unregistered controller and a removed one stop receiving. It checks that a command for an unregistered FBlock bounces back to its sender, and that re-registering under another client routes to that client. After `changeInstID` the old key must fail and the new key must work. InstID 0 must pick the lowest client ID once a lower client offers the same FBlockID. The published registry and `getRegistry()` must both equal the expected ordering, and removing the owner must drop its entry from the next published registry. The second test keeps one client owning an FBlock and cycles add/remove until an ID of 0xFFFF is handed out. The next client must then get the ID just after the kept one, not the kept one. Removing that newcomer must leave the original ownership intact, which is exactly the overwrite the old counter allowed.